The exporter turns palette colour names into Swift class properties and Objective-C class methods on the platform colour classes. A colour called "Black", "Orange" or "Label Color" currently becomes `black`, `orange` or `labelColor`. Those names already exist on UIColor/NSColor, so the Swift extension fails to compile and the Objective-C category silently replaces the system colour. Names such as "Alloc" can also break NSObject itself. Generated names should never clash with members the colour classes already have. Such names should get the same leading-underscore escape as language keywords, and names that only contain such a word ("Black Olive") should stay as they are.

Today isReservedWord holds a static unordered_set of C, Objective-C and Swift keywords. makeFlatName, according to its header comment, prefixes a leading "_" when the camel-cased result is in that set or starts with a digit. That covers "class" and "default" but nothing about the classes the generated code extends. The output is a Swift extension or an Objective-C category on the colour class. Any flat name equal to an existing class member is either a redeclaration error in Swift or a category override in Objective-C. The second is worse because it compiles and changes behaviour app-wide.

The simplest fix the code already suggests is to treat those member names as reserved words too. The escape is the same leading underscore, and the check runs on the final camel-cased identifier. So I only need to widen the set. I'm not adding a second lookup or a per-language branch. The header comment for makeFlatName lists the rule, so it needs one more clause naming this case, with examples like "black", "labelColor" and "alloc". I'll also reword the comment above isReservedWord so it no longer claims the set is only keywords.

What goes in the set: first, NSObject class members a colour would shadow or break, such as alloc, copy, mutableCopy, description, debugDescription, hash, superclass, version, load, initialize and zone. Second, the UIColor Swift class properties: the basic colours, the system* family, the fill, background and label groups, link, separator and similar. Third, the NSColor ones, which mostly end in "Color" (labelColor, controlAccentColor, windowBackgroundColor and so on). I'll use Swift names. Objective-C UIColor names like blackColor can't come from a single word unless the user writes "Black Color", so perhaps that's a gap worth a later look. For now Swift names are the list I can justify.

Edge cases: matching is exact on the whole identifier, so "Black Olive" becomes blackOlive and is left alone. Case matters. The set holds lowerCamel forms, and makeFlatName produces lowerCamel, so "Label Color" gives labelColor and hits. The set already lists "protocol" twice. That is harmless in an initializer list, and I'll leave it.

Tests: FlatNamesAreIdentifiers should pin "Black" to "_black", "Label Color" to "_labelColor", and "Black Olive" to "blackOlive" to show there is no prefix matching. The HTML record test builds a colour named "Orange" and expects flat name "orange". That expectation must become "_orange", since orange is now reserved. Other golden outputs that use common colour names probably need a look too.